When the main window is made taller, an empty strip stays under the bottom panels. It is about 30 rows deeper than the margins at the sides, so the window's foot looks unbalanced. In a tall window the output and carrier panels also spread their rows so far apart that labels, controls and neighbouring rows stop reading as a compact list. I want a taller window to fill that strip first, with the curve editor and bottom panels reaching down to a margin as wide as the side ones. I also want the rows in those two panels to grow apart only moderately. At the base size nothing may move.

Today `GrowthFor` splits the extra height into `dyTop = dy / 3` for the playlist and `dyBottom = dy - dyTop` for the curve editor. `Paint` stretches one row of the picture in each part. The picture's last rows, the strip under the bottom panels, are copied at their base height whatever the window size, so the gap at the foot never shrinks. Inside the output and carrier panels, `Spread` moves a row by `extra * step / steps`. That is linear in the extra height with no limit, so a tall window pulls every row far from the one above it. The current test captures exactly this: `IDC_DYNAMICS` moves by the full `dy`, and the rows in between only have to land somewhere strictly between.

The strip is spare room below the bottom panels, so I give it to those panels rather than splitting it across playlist and curve by thirds. I'll add a `strip` field to `Growth` equal to `min(dy, 30)`, with 30 as a named constant for the extra depth of the strip over the side margin. `dyBottom` then becomes `dy - dyTop + strip`. In `Paint`, the bottom part is drawn into `height - growth.strip`, so the picture's foot rises by those rows while the stretched row takes them. For a small growth the foot rises one row per row grown until the 30 are used up. At `dy = 0` the strip is zero and every pixel stays where it is, which keeps the base-size promise.

For the rows, I'll cap `Spread` at `pitch * step`, so each step moves at most one pitch and two neighbouring rows end up at most about twice their base distance apart. The obvious alternative is to cap the panels' total growth, but that would leave the curve editor or the panel frames short. Capping per row keeps the panels full height and only stops the contents from drifting. The cost is that the last row no longer follows the panel's bottom edge exactly in a tall window. The old exact expectation for `IDC_DYNAMICS` therefore has to go, and so does the strict ordering against `dy / 3` for the carrier rows. The header comment in the class declaration should describe both behaviours.

The test should pin down several things in a tall window. The curve editor's bottom edge moves by `dy` plus the 30-row strip. The pixel near the bottom-left corner still matches the base picture's background. For both panels, taken as ordered lists from `IDC_OUTPUT_NAME` to `IDC_VERIFY` and from `IDC_CARRIER` to `IDC_DYNAMICS`, it should check these points:

- Each row moves right by exactly `dx`.
- Measured from the panel's own shift (zero for the top panel, `dy / 3` for the carrier panel), no row moves less than the row above it, and none moves more than the panel gains.
- The gap between consecutive rows stays within twice its base gap plus a few pixels, which covers a label and its control sitting slightly apart in height.
- The last row still moves more than a third of the gain, so it visibly follows the room.

I still need to check that a 30-row rise at the foot does not crop any control placed near the bottom, and that `kBottomStretchRow` really lies above the strip.